The quote editing commands (single-date edit, split, adjust, delete quote, add quote) ask every caller to rebuild what the browser already knows. Callers pass a separate target bundle, the series' first and last dates as list texts, the shown dates as strings, and the selected row on its own. Their messages are also bare strings, so the interface cannot tell a refused entry from a real failure or a "nothing was changed" note. The commands should take the browser's current view directly, work with dates as day numbers, and tag every message with its severity, with file results unchanged.

Today each command takes a SeriesTarget (portfolio directory, symbol, quote count, master path) and `rewrite` unpacks it into `series_rewrite`. Split and adjust also take a QuoteDateRange of two texts, and `date_in_range` parses both through `date_from_text` on every check. `plan_add_quote` and `add_quote` work on a vector of date strings. They compare the selected text with `std::count`, look up the new date with `find_date_row`, and parse the older neighbour back into a day. `read_present_fields` reads field positions straight out of the raw header, using a hard-coded byte offset of 53 plus two bytes per field, assembled little-endian. Results carry plain strings, pushed with `messages.push_back`.

The browser state already holds all of these values: portfolio directory, master path, current symbol, quote count, selected quote row, and the first and last quote dates as day numbers. Turning those into a target struct and date texts only so the commands can parse them back is duplication, and it invites drift. I'll make every command take `const ViewState&` and read `portfolioDir`, `currentSymbol`, `quoteCount`, `masterPath`, `firstQuoteDate`, `lastQuoteDate` and, for add quote, `selectedQuoteRow`. I won't keep SeriesTarget as a thin adapter. It would only be one more thing for callers to fill in, and the rewrite call itself stays the same. Edit and delete still take an explicit `row`, since their callers pass -1 when no list row names the quote.

The shown dates become `std::vector<DayNumber>`. The duplicate and existence checks then compare days, with `std::find` and `std::count`, instead of strings. Texts are produced with `date_text` only where a message or `new_date_text` needs one. One edge: `selected_text` is now formatted from the day, including when the selected day is 0. I should check what `date_text(0)` yields so the "not a valid date" refusal still reads sensibly. The `date_in_range` guard `day != 0` stays, which matters because old index series can hold a 0-dated first quote.

For severity I'll give `CommandResult::failure` a kind and use `add` for the rest. Input refusals are warnings: invalid data, "No quote is selected.", a date held by several quotes, and every `plan_add_quote` refusal. "Nothing was changed" is information. The findrec failure in delete is two error messages. The header bytes will go through `series.header_layout()` with `layout.position[kFieldOpen + i]`, so the offset lives in one place instead of being a constant here.

Everything that reads `messages` as strings has to change. The transfer code needs `.front().text`, and its `fail`, undo and stuck-file messages need kinds: errors for failures, a warning for a source file that could not be deleted. The quote command tests need a fixture that builds a ViewState in place of `target()`/`range()`, and shown dates as day numbers. Test support probably wants a small helper that builds a view for a portfolio and symbol. The UI callers that built SeriesTarget and range texts still need a look so they pass the view state.

Tests should pin down that split, adjust, edit, delete and add produce the same .dat, .bak and MASTER bytes as before, and log the texts as typed. Range checks should reject dates outside `firstQuoteDate`..`lastQuoteDate` from the view. A series without open interest should still skip that field, which confirms the header layout matches the old offsets. The tests should also check message kinds: warnings for refusals, information for unchanged results, errors for the findrec and rewrite failures. Add quote should follow `selectedQuoteRow`.